The simulated unit marks output limiter activity in its level replies with its own private bit constant, separate from the protocol definitions the rest of the program uses. If the two ever disagree, the simulator stops matching the real unit. The simulator should take the limiter bit from the shared protocol definition.

SimUnit::NextLevels builds a triangle-wave level for each channel from levelStep_ and kLevelPeriod, scaled against kLevelTop. For output channels, meaning c at or above model_.N_IN, a level above kLimiterLevel gets a limiter bit ORed in. That bit comes from a file-local kLimiterFlag, defined as bit 24. The protocol header is where reply ids like kReplyLevels live, so the meaning of a bit in the level word belongs there too. I'm adding kLevelLimiterFlag next to kReplyLevels, with a comment explaining the bit. The local constant goes away, and the simulator uses mcs::kLevelLimiterFlag.

The bit position stays at 24, so the simulator's output should not change. Other code that decodes the level word, such as the meter display, probably hard-codes bit 24 as well and still needs a look so it can use the shared name. A test should check two things. An output above kLimiterLevel carries the flag, and the masked level stays unchanged. An input channel never carries the flag, even at kLevelTop.